The editor's shell state is one flat bag of fields: input modes, view settings and dialog choices all sit side by side. That makes it hard to see what belongs together. The state should be grouped by concern, and every file that reads or writes it should follow the grouping. This file handles the value popup and duration choice and must keep working as before.

Here the shell state is used in three places. `RunValueCommand` checks `keyMode` against `referenceValueButton` to decide whether a chosen code is a reference value or a duration. `OpenValuePopup` sets `keyMode` to the button while the popup is open and resets it to 0 afterwards. `ChooseDuration` copies the code into `menuDuration` so the palette can show it. Once `ShellState` groups its fields, `keyMode` belongs with the other input-mode fields, which the tests and the tool code now read as `shell.input`. `menuDuration` belongs in the dialogs group as `shell.dialogs.menuDuration`. That is also what `MainWindow::paletteInputs` reads.

I am only updating these access paths, not changing behaviour. A local reference or a getter on the shell would hide the grouping, which defeats its purpose, so I write the full paths. The dispatch call inside `OpenValuePopup` is over-long, so I wrap it while I am there. The existing dispatch test already pins the behaviour: typing 's' must set both `durationCode` and `dialogs.menuDuration` to 10. Other callers of `keyMode` probably need the same update, and the compiler will flag any I miss.